Several rough edges in how QAR/PA starts. Every window and message box gets the application name and version tacked onto its caption. The toolkit's own dialog texts are not in Portuguese, and the look is left to the toolkit's defaults. Desktop shells cannot match the running program to its icon and name. Message boxes are not tied to the main window. Worst, a termination signal during logout or shutdown, especially mid-export, does not end the program cleanly. It should cancel the export without asking anything and close.

Today main sets the title with setApplicationDisplayName. Qt appends the display name to every top-level caption, which is where the repeated "QAR/PA (version)" comes from. Moving the same string to setApplicationName keeps it available as the title without the suffix. applicationName may also feed settings locations or other lookups, so that still needs a look. I also set the desktop file name to "qarpa" so shells pair the process with share/applications/qarpa.desktop. Loading the Qt translations and applying the appearance belong right after the application object exists, before any window is built.

The dialog helper should learn the main window, so boxes get a proper parent. The termination handling is the delicate part. The comment I'm adding says that once the main window is shown, the client library is loaded and has installed its own signal handlers. Anything I install earlier would probably be overwritten, so the handler goes in after showMaximized. That is why I don't put it at the top of main, the more obvious place. The callback first silences the dialogs, since a modal question would block shutdown with nobody to answer it. Then it asks the main window to end.

That needs a new entry point on TFrmPrincipalPA8. It cancels a running export without questions and closes only once the export has finished. A closeEvent override lets the window decide whether it may close yet. The edge case is a signal arriving mid-export: a test should send one then and check that the export stops, no box appears and the window closes. A signal when idle should close the window at once.